Importing a MIDI file that cannot be read (empty, truncated, not MIDI, a folder or a missing path) or that holds no notes fails with no message, so the user cannot tell why nothing happened. Such files should show a clear "Invalid Input" warning. Lyrics from older Japanese tools come through garbled and should read correctly.

Today importMidiFile returns importFailed with no warning when the stream does not open, importMidiStream does the same when MidiFile::readFrom fails or the division is 0, and a file with tracks but no notes still reaches the track chooser. Only SMPTE and track-less files warn through the chooser. I want every unreadable case to show one shared message, "Failed to parse the MIDI file.", titled "Invalid Input". I declare it as a constant in the header so tests and callers compare against one text. I check file.existsAsFile() first so a folder counts as unreadable. Once the rows are summarised, a file whose rows have no noteCount above zero also warns and returns before the chooser opens.

lyricText currently turns each byte into one character, which garbles multi-byte lyrics. I collect the filtered bytes and pass them to midiTextFromBytes instead. The header comment should say this. The tests should cover division 0, a truncated track, a truncated header, an empty file, non-MIDI bytes and a no-note file, and for each one check the warning, that no chooser question is asked, and that the project is unchanged. They should also cover a folder and a missing file, and lyric encodings in UTF-8, Shift-JIS and byte fallback.